The CLI options test file does not match the project's formatting style. Some trailing comments in the usage-error case table are padded out to a far column, well past the longest entry. One EXPECT_FALSE assertion runs past the line-length limit. The file should read as if the formatter had just run over it, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Only the layout is wrong here, not the behaviour. In TEST(CliOptions, UsageErrors), the trailing comments on the Smart Sense song-count cases sit much further right than the longest entry needs. In SmartSenseWithItsSongCounts, the assertion that ResolveWindowState on a parse of "slice --songs 4 a.wav" returns a non-empty error is written on one overlong line. A formatter would probably align the comments in the first group to two spaces after the longest entry in that group. A standalone case such as the "--songs 3 without --smart" line would get its comment two spaces after its own closing brace. The overlong assertion would break after the opening parenthesis of EXPECT_FALSE and put the argument on a continuation line.

I will reformat only these spots and leave the test cases, arguments and comment text exactly as they are. The checks must not change: every usage-error case still has to fail to parse, and song counts given without --smart still have to produce a resolve error. No new test is needed, because the existing assertions already pin that down. A formatting check on this file should then pass cleanly.